Opening a disc image (.cue, .toc, .nrg) reads and checks it twice: once to decide whether it plays as a disc, and again when the device opens it. The image should be read once, and the checked copy played, provided the sheet has not changed between check and play.

Right now `imageLisible` opens the image through `disc::ImageDisque::ouvrir` only to learn whether it plays, then throws the result away. `Disque` owns its image through a `unique_ptr`, and its only way in is `ouvrir` with a path, so the image gets parsed again. I'll keep what the check opened in a map under a mutex, keyed by absolute path, along with the sheet's stat. `imageVerifiee` hands the image over once and drops the entry. It returns null if the file's device, inode, size or mtime differ, and the caller then reads the image again. A failed check, or a stat that fails, erases any stale entry.

Sharing the image needs `image_` to become a `shared_ptr`, plus a second `ouvrir` overload that takes an already-opened image, clears `chemin_` and `lecteur_`, and fails on null. The engine's `CdSource` carries that image.

Tests should pin three things:
- a second `imageVerifiee` call gets null;
- touching the sheet after the check forces a re-read;
- a failed check leaves nothing cached.